Two escaping helpers do the same job. Both turn control bytes in an id into \xNN so that an error message is not cut or garbled. One sits in the graph id check and one in the checkpoint store's messages, and the curl URL-part helper is likewise copied in two llm sources. Keep one shared copy of each, so that all messages escape ids the same way and a fix lands in one place.

In this file, `shown` lives in an anonymous namespace. It maps every byte below 0x20 or equal to 0x7F to a lowercase \xNN escape and leaves other bytes as they are. `check_stored_id` uses it to quote an id that holds a NUL. The store code carries a copy of the same loop byte for byte under the name `printable`. I am making the helper a public function, `printable_id`, in `vantorel::graph`, and turning `printable` into a one-line forwarder. That is simpler than keeping the copies in step. I keep the forwarder instead of rewriting its callers, because `quoted` and the other messages still call `printable`.

The declaration has to go into the graph header that the store already includes, or into one it can include. I still need to check which header that is. The same cleanup applies to `url_part`, which moves into a shared curl header used by both llm files. A test should pin the escaping: an id holding a NUL, a byte such as 0x1F and 0x7F gives \x00, \x1f and \x7f, printable bytes pass through unchanged, and both the graph error and the store error still show the same text.